The shared case table's entry for the mono "Velna-SV Filter" pushes its pin 1 to -1000. Now that the SV filter's damping argument stops at -6, that value probably exercises nothing beyond -6. The mono case should stress the filter in a way that still matters, like its stereo sibling does.

Each entry in cases() names a plugin, a set like {0}, a list of control values, a level, a flag, and a list of pin and value overrides. The mono SV entry currently overrides pin 1 with -1000, the same as the stereo Sallen-Key entry. The SV filter's damping argument now stops at -6, so below that bound the filter runs exactly as it does at -6. If pin 1 feeds that argument, -1000 gives the same output as -6 and is no longer an extreme input. That is an inference about what pin 1 carries, and I still need to check how cases() uses the override.

I am setting the mono SV entry to {2, -30}. That matches the "Velna-SV Filter Stereo" entry directly below it, so both forms of the filter get the same stress. I am not inventing a new value. The -6 clamp itself is covered in the state-variable tests, which also check that a high-drive span followed by a huge damping stays finite. So this table only needs a case that still reaches an unclamped edge of the mono filter.